The rectangle helpers can only produce a moved-in copy of a rectangle. Callers that want to grow or shrink a rectangle where it lives have to write out all four edge updates themselves. We want a supported in-place way to do that, and the existing copying inset must keep behaving exactly as it does now.

Today InsetRect builds a new TRect from the input. It adds `by` to left and top and subtracts `by` from right and bottom, so a negative `by` moves the edges out. There is no in-place counterpart. Code that wants to enlarge a rect it already owns, such as a frame or focus rectangle, probably repeats the four-edge arithmetic by hand, and the sign convention in those copies can easily drift. I'll add InflateRect, which takes a TRect by reference and pushes each edge outward by `amount`. I'll then rewrite InsetRect to take its argument by value and call InflateRect with -by. That leaves one place that knows the edge math, and InsetRect keeps its results.

Both stay constexpr, which needs C++14's rules on mutation in constant evaluation; the project probably already builds that way. Zero is a no-op either way. An amount large enough to invert the rect is not clamped, the same as today. Tests should pin down a few things with static_asserts. InsetRect(r, n) should equal InflateRect(copy, -n). Width and height should change by 2·amount. A negative inset should still widen the rect.